Stopping CD audio playback can hang the caller. When the drive is stuck on a read, for example while it retries a bad sector, Stop and the player's destructor wait until that read finishes, and on a real drive this can take seconds. Stop should return at once even in that case. A Play issued right after should still work. It should begin reading only once the old playback has let go of the drive and the audio device, play its range whole, and let nothing from the stopped playback reach the device afterwards.

Today the player owns its playback through a unique_ptr to a Session. The Session destructor sets a stop flag, wakes the thread and then joins the reading thread. Stop, the destructor and any new Play all go through that join, so the main thread blocks for as long as the reading thread sits inside a disc read. The stop flag is only checked between reads, which means a slow read stalls the UI for its full duration.

My plan is to have the reading thread share ownership of the session. Stop only signals the thread and returns without joining. The thread itself closes the audio device when it ends. It then posts its end back to the player's thread through a small link object. That link holds a mutex and a player pointer, and the player clears the pointer before it goes away, so nothing is ever posted to a dead player. The SDL subsystem reference is released on the player's thread.

A new Play while an old thread is still ending has to wait for it before touching the drive and the device. So I count the ending threads and defer the session's start until that count reaches zero. I considered a detached thread with no bookkeeping, but that would let two sessions feed one device. A generation number, passed along with the "played out" flag, makes sure a stopped session never emits finished.

The test needs a way to simulate a slow read, so I'm adding a static read hook that the reading thread calls before each disc read. In the test, the hook blocks on the second read. While it is blocked, the test calls Stop and then Play on track 3. It checks that neither call waited: the hook has not returned, and the read count is still 2, so the new session has not read anything yet. It also checks that IsPlaying is true. After releasing the hook, it waits for exactly one finished signal. The played bytes, ignoring zero bytes, must equal only track 3's data, which shows the device was opened fresh.